When the viewer loads its settings file, it records the group/other read access the file has at that moment. It applies that recorded access at every later rewrite. If an administrator opens the file to the group, or closes it again, while the viewer runs, the next rewrite undoes the change. Rewrites should follow the file's read access as it stands when they happen.

Today ViewerSettingsFile::UseFileIn stats the settings file once, ORs its 0044 bits into 0600, and passes the result to SettingsIni.SetFileMode. TIniFile::Rewrite then writes with that frozen fileMode_. It also rewrites when HasMode reports a mismatch, so a changed mode is actively reverted on the next write. The stat happens in the wrong place: it runs at load time instead of at each rewrite.

I'll let TIniFile take a second mask of bits to carry over from the file as it stands. Rewrite stats fileName_ each time the kept mask is nonzero, ORs st_mode & keptMode_ into fileMode_, and uses the result both for the HasMode check and for WriteFileAtomically. That keeps stat handling in one place and lets the settings code drop its sys/stat.h include. The kept mask defaults to 0, so other callers are unaffected. If the stat fails, the base mode is used. Because the combined mode also feeds the HasMode check, a narrowing chmod no longer triggers a rewrite back to the old bits. A test should load at 0600, chmod to 0640, and rewrite; then load at 0644, chmod to 0600, and rewrite. Each time it should check the final mode equals the changed one.